The 57.3 degrees-per-radian figure is defined separately in several places: the axle-housing side view, the roll-rate step and the roll-gradient result. The kernel also keeps its own copies. Each of these should use one shared definition, so the figures stay consistent and future changes happen in one spot. Every displayed value must stay exactly as it is.

In SuspensionDrawing::DrawAxleHousing, the side-view case divides model_.points.SolverValueE by a file-local kDegreesPerRadian of 57.3. That name is risky, because the kernel already uses kDegreesPerRadian for the 180/3.14159 figure. The roll-rate and roll-gradient code each keep their own 57.3 as well, and the kernel defines its own kSegmentDegreesPerRadian and kRoundDegreesPerRadian. I move these figures into model/conventions.h, which the kernel now re-exports. The drawing then includes that header and uses kRoundDegreesPerRadian. I deliberately do not switch it to the precise kDegreesPerRadian, because that would slightly change the tilt of the drawn outline.

kLeastTurn still compares against the resulting angle, and that angle is numerically unchanged. I still need to check that the drawing code can see kRoundDegreesPerRadian without a namespace qualifier. A test should pin the side-view angle to SolverValueE / 57.3 and confirm that the roll rate and roll gradient are numerically identical to before.